The in-memory FUSE file system used in tests serves every read as fast as memory, so code whose behaviour depends on slow storage can't be exercised. Examples are progress reporting, timeouts and reading throughput. Tests need a way to make reads behave like a single slow medium at a chosen number of bytes per second, with reads queuing behind each other. By default, reads should stay as fast as memory.

Today onRead in MemoryFuse copies the requested bytes under the state mutex and returns count at once. The only way to slow it is the hanging-read mechanism, which blocks a read until releaseReads and says nothing about throughput. I want a rate on State, set through a public limitThroughput(qint64 bytesPerSecond). Zero means unlimited, which keeps the current behaviour. The rate is read inside onRead.

A per-read sleep of count divided by the rate would let concurrent reads overlap, as if each had its own disk. I would rather model one medium. I keep a steady_clock time point, mediumFree, for when the reads so far finish. Each read pushes it forward by its own duration, starting from the later of now and mediumFree. The read then sleeps until that point. I must unlock the mutex before sleeping, or other callbacks would block behind the throttle. The duration uses integer microseconds, so tiny reads at high rates round down to zero. Changing the rate mid-run affects only later reads. A test should read a known amount at a set rate and check that elapsed time is at least the expected amount. It should also check that two parallel readers take about the sum of their times, not the maximum.